This header cannot be built for Windows. It unconditionally pulls in the simulated controller, which is a Linux program, and the only way to build the expected read-out exchanges (Ver plus the sixteen reads) is to pass it a SimulatedController. Windows builds reach the simulator through zl-sim --control instead, so they need the same read-out sequence and answers without linking the simulator. Linux callers that pass a simulator directly should keep working unchanged, so both platforms compute identical timing floors.

Right now the header includes "sim/SimulatedController.h" unconditionally, and ReadOutExchanges takes a SimulatedController&. Inside WithConsole it walks the kReads table and builds one Exchange per read: the request "/Directory/Name " and the reply "<VAL> Name value", where the value comes from ControllerConsole::Value. The list starts with the Ver exchange. Nothing here needs the simulator except the value lookup, so the whole thing fails on Windows only because of that one dependency.

I will move the loop into a template that takes any callable valueOf(directory, name) returning a string. That template owns the Ver entry and the request and reply formatting, so a Windows program can supply a lookup that asks zl-sim --control, and the sequence stays defined in one place. I keep the SimulatedController overload as a thin wrapper, guarded by #ifndef _WIN32 along with the include. It calls the template from inside WithConsole with a lambda that forwards to c.Value. A virtual interface would also work, but a template callable is lighter and matches how WithConsole already takes a lambda. The values must come back as std::string or something that can be appended to one, because they are concatenated onto the reply text.

The Windows caller that does the zl-sim lookup still needs writing or checking. I should also check that nothing else in this header uses the simulator outside the guard. Overload resolution between the template and the SimulatedController& overload is fine, since the non-template overload is an exact match for a simulator argument. A test should assert that a fake valueOf yields Ver first, then the sixteen exchanges in table order with the exact request and reply text, and that the simulator overload produces the same output as before.